A hostile server can send a coded body (gzip, brotli) whose stream ends at once: an empty gzip member or a brotli stream of one empty last meta-block, with real bytes after it. The browser decodes it to nothing and drops the rest. The Chromium capture then keeps the empty result as a whole resource. Such bodies should be reported as damaged, whether or not a Content-Length is sent.

Today `WholeBody` returns true for any coded body, and for any body without a Content-Length, because it returns early on either before it consults `DeclaredLength`. That is right for most coded bodies, since their decoded size cannot be compared to the wire length. But a coded body that decodes to zero bytes while bytes travelled is a clear sign of damage. I split the digit parsing out of `DeclaredLength` so the raw announced length can be read even under a coding. `DeclaredLength` keeps its present meaning by adding the coding check back on top. When the body is coded and the size is 0, an announced length tells the answer directly: the body is whole only if that length is 0. Without a Content-Length, as with a chunked body, I compare the bytes that travelled for the response with its header bytes. Anything beyond the headers means body bytes were dropped.

For this, `Request` needs `headerBytes`, taken from the response's `encodedDataLength`, and `encodedBytes`, taken from `encodedDataLength` when loading finishes. The progress count should reuse `encodedBytes`. The WebKit side only has the announced length, so it can only catch the case where a Content-Length is present. Tests should cover brotli "\x06" and an empty gzip member followed by a picture, both with a Content-Length and chunked. They should also check that an uncoded empty body with Content-Length 0 still counts as whole.